The UI fuzzer writes quoted words into a session's scenario, and the model check quotes text in its mismatch messages, each with its own helper. The model check's version does not escape quotes or backslashes. Every quoted word should read back through the scenario tokenizer as exactly the original bytes.

There are two private helpers named `quoted`, and they have drifted apart. The fuzzer's copy escapes `"` and `\` and turns control and non-ASCII bytes into `\xHH`. The model check's copy only does the hex escaping. So a value holding a quote or backslash gives an ambiguous message that cannot be pasted back into a scenario. I'll put one `quoteWord` into the scenario tokens code next to `tokenizeLine` and `stripComment`, so the writer sits beside the reader. Both callers will include that header and drop their local copies. I'll build the hex digits from a table instead of calling `snprintf`, which keeps the function free of stdio.

The round trip is what the test has to pin down. I'll wrap each text as `type <word> # note`, run it through `stripComment`, then `tokenizeLine`, and expect two tokens with the second equal to the input. The inputs are all 256 byte values, a `#` inside quotes, a trailing backslash, a literal `\x41` that must not turn into `A`, and the empty string. The test should also check that the line never contains NUL, CR or LF. This probably depends on the tokenizer decoding `\\`, `\"` and `\xHH`, which I still need to confirm.